The test and loader code trigger compiler warnings under stricter warning settings, such as char array subscripts and bitwise operations on bools, which breaks builds that treat warnings as errors. The code should compile cleanly with those warnings on, and behave exactly as it does now.

The decompressor test builds its literal/length table by writing into `lengths['A']` and `lengths['B']`. Indexing with a plain `char` makes compilers warn about char subscripts, because `char` may be signed. The values are 65 and 66, so nothing is actually wrong, but the warning still fires. I want an unsigned index type that keeps the letters readable. Writing `uint8_t{'A'}` does that. Brace initialization from a constant that fits is not narrowing. Casting to `int` or writing the raw numbers would hide which symbols the Huffman codes mean. The table contents stay the same, so the test's expectations need no change.

The same pass covers `findAll`, whose fold uses `&` on bools on purpose. That way every lookup runs even after a miss. `&&` would stop at the first miss, so I keep the bitwise fold over `unsigned` values and compare the result with zero. The existing tests should still pass unchanged.